When the visible part of a picture is larger than the screen bitmap's scratch DIB, only a corner of it gets painted. ScreenBitmapDraw cuts the area down to the DIB's width and height, so the rest of the window stays unpainted. This shows up when the scratch DIB was made smaller than the window, or when the window grows past it. The whole visible part should paint correctly at any zoom, whatever size the DIB is. Dithered output should look the same as if the picture had been converted in a single pass.

Today ScreenBitmapDraw works out the part of the picture inside the clip, in target coordinates. It then clamps width and height to sb->dibWidth and sb->dibHeight. It calls ScreenBitmapConvert once and does one StretchBlt. The converters' Clip helper does the same clamp again. So when the visible rectangle is wider or taller than the scratch DIB, everything past the DIB's size is silently dropped. Nothing is ever drawn there. The clamp is right as a guard against writing past the DIB, but wrong as the way to decide what gets painted.

The fix belongs in ScreenBitmapDraw. I'll keep the intersection of clip and target, without the DIB clamp. Then I'll walk that area in tiles of at most dibWidth by dibHeight. For each tile I convert it into the DIB and blit it to its place at tx + x, ty + y. I'll select the DIB into the memory DC once, outside the loop, instead of once per tile. The other option is to grow the DIB to fit the window. That would change allocation and the record's size, which the rest of the code relies on, and the cap on DIB size is presumably there on purpose. Tiling keeps the DIB as it is. I'll rewrite the bounds with std::max and std::min in int64_t, and the loop will run only when right > left and bottom > top. One thing needs a look: the loop steps by dibWidth and dibHeight, so they must be positive whenever sb->dib is set. I believe creation ensures this, but I want to confirm it.

Tiling only looks seamless if each converter puts its output at DIB origin and takes its dither phase from target coordinates, not DIB coordinates. The 16-bit path already indexes its dither tables by (y + i) & 3 and (x + j) & 3 in target space. The cube path picks cubeCells by target row and column modulo kCubeCell. That holds across tiles. I want to make the rule structural, so a later converter can't get it wrong. I'll pull the shared row and column walk into one template that fetches r, g, b. It hands each pixel to a lambda along with the out row, the target x and y, and the column index. CubeIndex will take tx and ty and look up its own cell, and the indexed-to-cube path will use the same signature. The three near-identical `if (sb->cmyk) ... else ...` dispatches become one small helper that picks the CMYK or light instantiation.

Clip also deserves a cleanup. It currently does `w += x` for negative x, in int32. With extreme inputs that can overflow, and the chain of clamps is hard to check. I'll compute left and top as max(x, 0) and max(y, 0). Right and bottom become the minimum of x + w, the target extent, and left plus the DIB extent, all in int64_t. It returns false when the result is empty. The outcome is the same for ordinary inputs. Now the rectangle can never reach past the DIB, and no arithmetic overflows. Each tile the draw loop passes in already fits, so Clip is a guard here, not a place where pixels get cut.

Edge cases: a clip that starts left of or above the picture (a negative x or y after scrolling) still starts at the first visible pixel. A last tile narrower than the DIB converts and blits only its own width and height. The stale rest of the DIB is never blitted, because StretchBlt copies exactly w by h from 0,0. A target smaller than the DIB takes exactly one tile, which matches today's behaviour.

For the test, I'll free the view's screen bitmap and recreate its DIB at 64 by 50. Then I set a 160 by 120 RGB pattern at 300 percent, so the display far exceeds the DIB in both directions, paint, and compare the window against the picture. It should also check that dibWidth is still 64, so the pass comes from tiling and not from a silently regrown DIB. While I'm in the tests, a small Drag helper will tidy up the repeated button-down, move, button-up sequences.